The recover command runs, but it has no entry describing it to the command line. There is no usage line, summary or help text for it, and nothing points a user who types "salvage", "repair" or "rescue" toward it. Recover should be described, checked and documented like the other commands, with help that explains its output and its exit codes.

RunRecover already copies whatever it can read from a damaged image into a new one. It returns 0 when everything is kept and kExitFailure otherwise. But nothing in this file tells the dispatcher its usage, its -f flag, its operand count or how it uses the image. I want a Command value next to RunRecover. It would hold the name "recover", usage "[-f] DAMAGED NEW", Flag('f'), exactly one operand after the image (so 1 and 1), and Access::kRead, since DAMAGED is only read and NEW is written separately. The help text should spell out the kept, damaged and lost labels, the 0 and 1 exit codes, and that an older save counts as a failure. The other names act as hints for users who guess a different word.

Access and Context now belong to the cli layer rather than image/session.h. Access leaves prepare.h, and the session include becomes cli/context.h here and in prepare, save and the other users. The swapped-operand hint helpers are leaving their current file as part of this, and where they end up still needs a look. Tests should check that "recover" with zero or two operands is refused. They should also check that -f is accepted and other flags are not, and that help for recover prints this text. Probably they should also check that "salvage" suggests recover.